Today only Ctrl-C stops a batch run in an orderly way. SIGTERM, or SIGHUP when the terminal closes, kills the upgrader on the spot. The boxes never get their cancel frames, the records are lost and the ports are left open. A second Ctrl-C kills the process the same way, even when the first cancel is almost done. A record file that grows past the file-size limit also kills the process.

These should all end the run cleanly, with every record written or reported. A repeated signal should hurry the shutdown without cutting it off. The exit status should tell which signal ended the run, as a shell would report it.

The POSIX handler is installed only for SIGINT, with SA_RESETHAND. The first Ctrl-C sets a bool, g_bInterrupted, and the second finds the default action and ends the process. SIGTERM and SIGHUP are not caught, so they end the process at once and leave no records behind. A write beyond the file-size limit raises SIGXFSZ, whose default action also ends the process.

I'll replace the bool with two lock-free atomic ints. The first holds the first signal's number, set once by compare-exchange. The second counts the signals. The number is stored relaxed, before the count's release increment, so a reader that acquires the count and sees it non-zero also sees the number. The handler goes on SIGINT, SIGTERM and SIGHUP with flags 0. That drops SA_RESETHAND, so every signal is counted and none falls to the default action. It also leaves out SA_RESTART, so a poll() in the Enter wait returns early and checks the flag.

InterruptRequested stays "count > 0". InterruptRepeated means "count > 1", and the wait for the workers uses it to close their ports at once instead of after the grace period. InterruptExitStatus gives 128 plus the first signal. When the count is still zero it falls back to 128 plus SIGINT, so the call is defined even when no signal came. I'll ignore SIGXFSZ, so an oversized write fails with EFBIG and the record code can report the lost line instead of dying. The Windows side needs the same three functions. There the console handler also counts close, log-off and shutdown events and holds its thread so the main thread has time to clean up. Its status is always 130.

I considered keeping the bool and adding a separate "repeated" flag. A count covers both cases, and it keeps the rule of at most one atomic operation per variable in the handler. Callers change with this: the batch returns InterruptExitStatus() instead of the fixed 130, and AwaitWorkers closes the ports early when a signal repeats. The header comment has to say that no signal ends the process outright.

Tests should pin these down. SIGTERM gives 143 and SIGHUP gives 129. SIGINT followed by SIGTERM still gives 130, because the first signal wins. A second signal closes the ports early, but the records are still written. Writing a record beyond the file-size limit leaves the process alive and reports the lost record.